A pushed page can be saved under any name the server's template gives, as long as the template stays inside the allowed folders. So a push with a program name like push.exe, or a name such as $DATAPATH\klp.dat, is accepted. It can write a program to disk or replace the client's own files, and it can write over a page another part of the client already wrote. The save should refuse anything that is not a page, and anything that would replace an existing file it did not create itself. Each refusal should show the usual "文件保存失败！" box.

Today the save for a pushed page resolves the template, refuses rooted, drive and climbing paths, writes the bytes, and then opens or pops up the result. The refusals only cover where the file goes, never what it is called. A push named push.exe with html/open ends with no lobby call at all, so no box is shown, and the bytes probably land on disk anyway. Nothing stops $DATAPATH\klp.dat or $DATAPATH\kvdb.json from resolving to a real path either. Those files belong to the client, and replacing them with server bytes is plainly wrong.

I can see two ways to fix this. I could deny the known names in the data folder, but that list goes stale the moment a new file is added. Instead I'll allow only page extensions at path resolution. That turns away .exe, .dat and .json in one rule, including setupkavrelL.exe in the data folder. The extension check has to be case-insensitive, so X.HTML resolves normally. It also has to look at the last extension only, so x.html.exe is refused. todaytask.html is a legitimate page name, so the name rule cannot catch it. For that I'll refuse to write over an existing file unless this session wrote it, which m_TempFiles already records for pushed pages. That check belongs at write time, because it depends on what is on disk. Path resolution, by contrast, is a pure mapping.

Some edge cases matter. The same push.html is written several times in one run, so writing over our own earlier page must still work. Its content must end up as the BOM plus the last body, and it must be recorded in m_TempFiles exactly once. Every refusal, whether from the name rule or the existing-file rule, has to take the same path as the template refusals: nothing written, nothing opened, and ShowMessageBox(16,5000,SaveHtml,文件保存失败！). The old "program not opened" case therefore changes its expectation from silence to that box.

For tests, I'll seed klp.dat and todaytask.html in the data folder with known text before the cases run. Afterward I'll check that both still hold that text and that push.exe does not exist in the temp folder, which proves the refusal comes before any write. In the path table I'll add X.HTML mapping to /tmp/t/X.HTML, plus empty results for x.html.exe, klp.dat, kvdb.json and setupkavrelL.exe under $DATAPATH. Other callers of the path resolution still need a look, to make sure none of them relied on saving non-page names.